The private session bus that a run starts for itself leaves files behind. Its socket lives in a folder of the run's, which is removed when the run ends normally or is interrupted. When the run is killed outright, the folder stays until the user's next run. When that folder's path is too long for a socket, the daemon makes its own socket in the temporary folder and never removes it. I want the bus to leave nothing on disk however the run ends. It should also stay out of reach of the sandboxed processes, which have a network of their own.

Today `PrivateSessionBus` creates a `RunFolder` and passes dbus-daemon an `--address=unix:path=` inside it, but only when the folder exists and the encoded path is shorter than `kSocketPathMax`. Otherwise the daemon picks its own place. The destructor drops the folder inside `WhileNotEndingAtOnce`, so an interrupt cannot cut the removal in half. The interrupt thread kills the daemon and then removes `g_endFolder` itself. That is a lot of machinery for one socket file, and it still fails in two cases: a SIGKILL, and the fallback path in the temporary folder that the daemon leaves behind.

The root problem is that a filesystem socket needs someone to clean it up. I could tighten the folder logic instead, for example by failing when the path is too long. That keeps the cleanup race and the leftover-after-kill case. An abstract unix socket has no file at all. It disappears when the daemon closes it, and it belongs to the network namespace, so a sandbox with its own network cannot connect to it. The name has to be unique per run. I build it from `QCoreApplication::applicationPid()` plus a 64-bit value from `QRandomGenerator::system()` in hex, which keeps it short and makes collisions between concurrent runs unlikely. I still read the real address from `--print-address` and export it as `DBUS_SESSION_BUS_ADDRESS`, unchanged. Abstract sockets are Linux-specific, which probably matches where this runs, but that deserves a check.

With no folder left, `m_folder` and the `RunFolder` include go from the header. `EndWithProgram` loses its folder argument, and `WhileNotEndingAtOnce` and `g_endFolder` go from the interrupts code, along with the `QDir` removal. In `CatchInterrupts` I scope the tidy lock to the `g_tidy` call alone, so the kill and `_exit` happen after it is released. `RunFolder` is probably still used for other run folders, so it stays. Whether `kSocketPathMax` is still used anywhere needs a look.

A test should pin down several things. After a normal run, an interrupted run and a killed run, no socket file or bus folder remains. The exported address starts with `unix:abstract=`. Two simultaneous runs get different addresses. An interrupt that ends the program at once still terminates the daemon.